In the command timeline view, the name column repeats a "MID_" prefix on every row, which adds nothing and takes width. With the table narrow, the last column (the outcome) gets squeezed because it is the column that stretches. The name should show without the prefix, the outcome column should always be fully visible, and the hex column should absorb any spare or missing width.

Right now CViewCommandTimeline::Refresh fills the name cell with QString::fromUtf8(e.name), so every entry reads like "MID_SetMsgRate". The header sets every section to ResizeToContents and then calls setStretchLastSection(true). That makes the outcome column the elastic one, even though it holds short words like "Ack" or "held", which the user needs to read. The hex dump is long and is the natural column to give up width. So I will keep ResizeToContents for all sections, switch off stretching the last one, and set kColHex alone to Stretch. That way the outcome keeps its content width and the hex takes whatever is left.

For the name, I will add a small helper in the anonymous namespace. It strips a leading "MID_" only when the name really starts with it, and any other name passes through unchanged. I strip the prefix at display time, not in the entries themselves, so the timeline data keeps the full symbolic name. The view test that checks the name column has to expect "SetMsgRate" instead of "MID_SetMsgRate". The integration test that places the timeline slot probably needs more width (800 instead of 760) so the fixed-width columns plus the hex still fit. A test should pin down the stripped name and the outcome text staying readable.